Finding the best alignment offset between the sung frames and the target notes is slow when the fine offset step is small. Every candidate offset across the whole allowed range is scored, and each score walks all the notes and frames. With a 1 ms step and a wide maximum offset, that is a lot of work per judgement. I want the same offset to come out at full fine-step precision, but much faster. It must still stay within ±maxOffsetMs, and ties must still go to the smallest shift.

Today `BestOffset` sorts the targets and scores offset 0. It then walks `shift` from `offsetStepMs` up to `maxOffsetMs`, trying `+shift` before `-shift` and keeping a candidate only when its score is strictly higher. Because the walk goes outwards from zero, the strict comparison alone means ties go to the smallest shift. The trouble is cost: about two `AlignmentScore` calls per step across the range, so a small step multiplies the work.

I plan a two-stage search. The first pass scans the full range at a coarse step of at least 5 ms, or the fine step if that is larger. The second pass scans at the fine step around the best coarse result, reaching one millisecond short of the coarse step on each side. That covers every fine offset between neighbouring coarse points. When the fine step is 5 or more, the second pass has nothing to do and the behaviour matches the current exhaustive scan. Both passes share one lambda, so `best` and `bestScore` carry across.

Two things break once the search is centred away from zero. First, candidates can fall outside the range, so I skip any beyond ±limit, with `maxOffsetMs` floored at 0. Second, the fine pass can find an equal score closer to zero than the current best. The outward order no longer settles ties, so I add an explicit tie-break on smaller `std::abs(offset)`, which needs `<cstdlib>`. Equal magnitudes keep the late-first preference. The price is that a sharp peak lying between coarse points can be missed; the score is probably smooth enough over a few milliseconds for that not to matter. Tests should pin down:
- agreement with an exhaustive scan on realistic data;
- offsets staying inside the limit;
- ties resolving to the smallest shift;
- unchanged results when the step is at least 5.